When the main world gen script includes another file that fails to compile, the include swallows the error and the main file carries on. The load counts as a success, and the screen then shows whatever generation trips over next, such as "the index 'lift' does not exist". It never names the broken file and line. The same happens when a hot reload adds such an include. The error in the file that failed to load should be the one on screen, with its file, line and column, until the next load. Generation failures caused by it should go to the log.

Today `create_world_gen_vm` only treats the load as failed when `include` or `reload` itself returns false. A script-level include that hits a compile error in the included file reports that error, probably through the same path that notes error places. The including file then runs to the end anyway, defines `generate_world`, and the load looks clean. `generate_world` then calls into functions the broken file never defined. Its failure is what `show_world_gen_error` puts on screen, replacing the message that actually tells the author what to fix.

To see what was swallowed, I need to know which errors were noted during this load. The error-place table already records every error per VM in a small ring of `KEPT` entries. If it also gives each entry a running sequence number and exposes a global count, I can read the count before loading. Afterwards I ask for the first error noted for this VM with a higher sequence. That gives me the earliest failure, which is the root cause rather than its consequences. Filtering by VM keeps errors from other script VMs out. If more than `KEPT` errors land during one load, the earliest may already be overwritten. I accept that, because the function then returns a later one rather than nothing.

Next, the message has to stick. `generate_world` currently decides "the load failed, keep its message" from `generate_world_func.isNull() && world_gen_error[0]`. With a swallowed include the function exists, so generation runs. It would clear or overwrite the message. The reload path worked around this by copying `world_gen_error` into `kept` and restoring it with `set_error_message` after `generate_world`. That only covered reloads, and it is a patch over the wrong decision. I'd rather record where the on-screen message came from in a `load_error_shown` flag. It gets set whenever a load error is shown, both for a failed include and a swallowed one, and reset when a new load starts, in both `create_world_gen_vm` and `world_gen_reload_check`.

With that flag, `generate_world` skips generation when there is no function and a load error is shown. A successful generation leaves `world_gen_error` alone if the flag is set. A thrown generation error is formatted with `script_error_message` using `WORLD_GEN_ERROR` and written with `debug`, instead of being shown. The `kept`/`strcmp`/`memcpy` block in the reload check then becomes redundant and goes away. In the reload check, a swallowed error after `lookup_generate_world` is thrown as a `SquirrelError`. That way it lands in the existing catch, which shows it and sets the flag.

`create_world_gen_vm` should return false for a swallowed error as well, since the load did not fully succeed. `generate_world` may still run with the partial script. Whatever that produces, the error it hits is logged and does not replace the load message.

A test should write a broken `gen/land.nut` included by the main script. It checks that loading fails and that the screen shows "gen/land.nut:2:13: expression expected" under the world gen heading. It then runs `generate_world`, confirms the message is unchanged, and checks that the log holds the "gen/main.nut:3:3: the index 'lift' does not exist" line. Next it fixes land.nut, reloads cleanly with no message, then edits main.nut to include a broken `gen/extra.nut`. The reload should show the extra.nut error with its place.